The board tests rely on a test-only recorder of board calls, "board_calls.h", to learn what the board did. That recorder is going away. In the bonus-ball test, the check that the bad-ball maker produces offspring must then come from board state alone. It must not depend on the recorder. The test must still prove the same behaviour.

In the bonus-ball test the maker is updated up to 20 times, 100 ms apart. After each update the test looks at the last entry in test::BoardCalls(). If there is one, it treats that entry's ball as the offspring, then, either way, clears the log through the fixture helper TakeCalls. This ties the test to the board reporting its own method calls. That hook is being dropped while the board's private update, generate and click work is split into named steps. So the offspring has to be found a different way.

I can find it on the board itself. After each update I scan the nine cells of the top-left 3×3 area, reading board.balls.Get(i % 3, i / 3). A cell counts as offspring when it holds a ball that is not the maker and whose colour is B_MAKEBADBALLS. That is the observable fact the test really cares about. It also does not depend on the order of calls. TakeCalls, the include and the fixture's reset of the log then have no other use and can go.

The later assertions stay the same: the plate under the maker comes back, and offspring appears exactly when neighbours is '3' or 'q'. If the 3×3 area does not cover the maker's neighbourhood in every case, the scan needs a second look.